Report-control toolbars have no way to let the user pick which columns are shown. For example, the documents window's structure view always shows its fixed columns. What is wanted is a reusable toolbar popup button, shared across the UI. Its drop-down should list a report control's columns, checked while visible, so that clicking one toggles that column. The tree column stays out of the list and always shows.

Today the shared report-control helpers in Korvo::UI only cover populating. A toolbar that wants a column chooser would have to build its own. The documents window needs one, and it will also add an arrow menu of installed configurations to its open button. Both menus follow the same pattern. In OnSetPopup I call the base class first, then bail out when the popup is closing or there is no parent command bar. Otherwise I create a CXTPPopupBar once, attach it with SetCommandBar and release my own reference. On every opening I clear the controls and rebuild them, so the checked states reflect the current column visibility rather than a stale snapshot.

I take the report control through a callable, not a pointer. The documents window switches between views, so the toolbar must ask for the visible one at the moment the menu opens. A null callable or a null result simply yields no menu. Each item is a small CXTPControlButton holding the control and the column. OnExecute flips SetVisible, then calls OnColumnsChanged and Populate so the header and rows update. I skip the tree column because hiding it would lose the hierarchy. A test should open the chooser, check that the captions and checks match, toggle a column and see it vanish from the header.